The SQLite error mapping code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit: the file-size-limit check in noRoomLeft and the read-only-directory condition in sqliteError. Other statements are wrapped although they would fit on one line, and short case bodies sit on separate lines. Other sources have the same drift. Everything should read in the one consistent style, so that a formatter run or a format check over the tree reports nothing and later reviews show only real changes. Behaviour must not change.

noRoomLeft and sqliteError behave correctly today. The problem is their layout, which is not the one the formatter would produce. Two conditions run past the column limit. The first is the if-with-initializer in noRoomLeft that declares a struct rlimit and checks for SQLITE_IOERR_WRITE with a finite RLIMIT_FSIZE. The second is the SQLITE_READONLY_DIRECTORY / SQLITE_CANTOPEN-with-EACCES-or-EPERM test. Going the other way, several returns in the switch are split across two lines although they fit on one: the ZeroLengthString return under SQLITE_CONSTRAINT, the SQLITE_FULL case, the SQLITE_CORRUPT/SQLITE_NOTADB return and the default case.

The cause is probably that these lines were written by hand, or under other formatter settings, and nobody has run the formatter over them since. Other sources drift the same way: the ScratchStore and PostgresStore throws, the COPY stream code, the neighbourhood-name check and the open tests. So this is a tree-wide reformat, not a fix local to this file. I want one pass that brings every file into line, so that a format check can be trusted afterwards.

The obvious alternative is to adjust only the lines that are over the limit and leave the rest. I won't do that. If I do, the next formatter run rewraps the joinable lines and folds the short case labels anyway, and that diff noise lands in some unrelated change. I'd rather let the formatter decide everything: long conditions break before the || or after the initializer's semicolon, a short case like SQLITE_FULL or default sits on the same line as its label, and returns that fit are joined. I won't hand-tune any of this against the tool. The file should be byte-for-byte what the formatter emits.

The edge cases are about keeping meaning intact. Breaking the if-with-initializer after the semicolon keeps set scoped to the if and keeps the condition's order of evaluation. getrlimit must still run only after the SQLITE_IOERR_WRITE comparison has passed, and a line break cannot change short-circuiting. The formatter also tightens the brace spacing on that declaration to set{}. The separate limit declaration a few lines below stays as it is, so I should check that this mixed spacing really is what the tool produces and not a leftover. String literals must not be split or merged in any way that changes their text, and in the concatenated two-part message under the read-only check both halves keep their wording. The other files show the same care: the ZeroLengthString message has to stay word for word the same as the one the CHECK constraint path gives, because the comment in ScratchStore promises that.

Beyond this file, every source the formatter touches is reformatted the same way in the same pass. That includes the test file, where only the wrapping of write, makeFile and the chained replace calls changes. No logic, identifiers or error numbers change anywhere.

For verification I don't need a new behavioural test. The existing suite, including the database-open tests and whatever exercises the error mapping, should pass unchanged, since the compiled code is the same. What I want to pin down is the formatting itself. Running the formatter again over the tree must produce no changes. A format check in the build or CI, if the project has one or gains one, would keep it that way.